When no printer is available, a print goes to a PDF file. If a FIFO or device already sits under that file's name, the program hangs while it opens the file, until some other program reads from it. Such a print should be refused at once, with a message naming the target and the reason, and the FIFO should be left as it was.

Today printPicture works out the Target from printTo and, when where.pdfFile is set, points a QPrinter at it in PdfFormat. The PDF writer then opens that name itself. If the name is a FIFO, that open() blocks until a reader turns up, so the whole interface freezes. I can't change how Qt opens the file. Instead I check first with openPlainFile, the helper the other file readers and writers are moving to. I open the name in "ab" mode, which probably doesn't wait and refuses anything that isn't a plain file, then close it and let the printer go on. Append mode leaves an existing file's contents alone.

When the check fails, I show a Critical MsgBox saying "The page could not be printed on " + describe(printTo) + ": " + why + ".", and return before any QPrinter is made. The test creates a FIFO as print.pdf. It needs to confirm the click comes back in under half a second, that exactly one message appears reading "...on the file <path>: it is not a plain file.", and that the FIFO is still there afterwards.